The folder size watcher accepts a folder either as raw bytes or as a Qt string. The Qt string form round-trips through the locale's file-name encoding, so a folder whose name is not valid UTF-8 may not reach the filesystem with its original bytes. Callers should hand over paths as the raw bytes they already have. The watcher should offer only that one way in, and its tests should exercise it directly. That way a non-UTF-8 folder is measured as itself rather than as some re-encoded neighbour.

Right now TFolderSizeWatcher has two Request overloads. The QString one only forwards to the std::string one through QFile::encodeName(folder).toStdString(). Its result depends on how the name was decoded into a QString in the first place, and on the locale's file-name codec. A path with bytes that are not UTF-8, such as a folder ending in \xE9, can be altered when it passes through QString and back. Callers holding the original bytes gain nothing from the detour. The cleaner fix is to drop the QString overload and its QFile include, leaving Request(const std::string&) as the only entry point. I prefer this to keeping the overload and tightening its encoding. Any QString path is already a lossy view, and no encoding choice can recover bytes that were lost earlier.

Removing the overload turns every QString caller into a compile error, which is what I want: each one has to be checked. The tests in this file are the obvious callers. They currently wrap Folder.Path() in QString::fromStdString and pass QStringLiteral("/usr"), and they should now pass Folder.Path() and std::string("/usr") directly. Writing std::string explicitly for the literal keeps the call clearly aimed at the byte overload. Other callers in the application, such as publish-window code that feeds folder paths in, probably need the same treatment and still need a look.

The existing tests should keep their behaviour unchanged on the byte path. The total for the fixture tree is still 3214. Only the newest of several requests is answered. A cancelled request is never answered. Destroying the watcher during a walk stays harmless. A related test elsewhere checks that an address with a non-UTF-8 folder keeps its bytes when its password moves to the secret store.